On a narrow terminal or console window, the status line that the run rewrites in place breaks. When the text is wider than the window, it wraps onto a second row. The carriage return only takes the cursor back to the start of the current row, so each refresh leaves a stale row behind and the screen fills with copies of the status. The status line should always stay on one row, even if the window is resized during the run. Separately, when no thread can be started (for example, a full pids limit), the flash should carry on rather than fail.

Today, StatusScreen::Refresh builds the current text, returns if it equals last_, and in rewrite mode sends RewriteLine(open_ ? last_ : "", text) to the sink. A single string, last_, does two jobs: it is the dedup key and it is what the open line shows, with open_ as a flag beside it. ClearLine blanks by last_.size(), and RewriteLine presumably pads or blanks from the previous text too. All of this assumes the line fits on one row. Once the text wraps, the carriage return lands on the second row and the first row is stranded. There is a second trap: writing into the last column makes a console move the cursor on, so even text exactly as wide as the window escapes the carriage return.

The fix is to cut the rewritten line to the window width minus one column. FitToColumns returns the text unchanged when columns is 0 (width unknown) or when the text is shorter than columns. Otherwise it keeps columns − 1 characters, so the last column is never written. The width has to be read at each write, not once at start, because the terminal can be resized mid-run. So StatusScreen takes a Columns callable, defaulting to nullptr so existing constructions and tests keep working, and StartRunStatus passes StandardErrorColumns. That function is new on both platforms: ioctl TIOCGWINSZ on POSIX, and the console window rectangle on Windows. Cutting only applies in kRewrite mode. Whole lines are allowed to wrap because nothing returns to them.

Once the text is cut, the dedup key and the shown text can differ, so I split last_ into last_written_ and open_line_. In rewrite mode I compare the cut text against last_written_, so a resize that changes the cut forces a rewrite. RewriteLine and ClearLine then work from open_line_, which is exactly what is on screen. An empty open_line_ replaces open_: an open line with empty text had nothing to clear anyway. Whole-lines mode still dedups on, and with Whole() records, the uncut text. CloseLine clears both strings.

I'm also wrapping the ticker's std::thread construction in a try/catch for std::system_error. If no thread can be had, the flash proceeds without its elapsed time, since FlashStarts has already put the step on screen. The destructor probably already checks that ticker is joinable before joining, but that needs a look. The POSIX file's header comment should also be rewritten to explain how signals landing on the ticker thread are kept out of a write: writes are serialised under the status lock, and the ticker writes only whole lines.

Tests should check FitToColumns at several widths: 0 passes the text through, a width larger than the text passes it through, a width equal to the text size cuts one character, and a smaller width keeps columns − 1 characters. On the screen side, a Columns stub that changes between refreshes should force a rewrite even when the status text is unchanged. Rewrite and clear should erase exactly the cut width. Whole-lines mode should ignore the column count.